We have no good way to measure how fast a player draws. The only generated movie is the demo game: one spinning target, a score band and a few dots at 30 frames per second. That is too light a load to show where rendering slows down. I want a generated movie that puts a chosen number of the same spinning targets in rows over the stage and runs at a chosen frame rate, so the load can be raised step by step. The demo game movie must come out exactly as it does today.

Today `DemoGameSwf` builds everything inline. It looks up the look for the game and writes the file attributes and background colour. Then it defines the target shapes: an outer disc, a ring and an inner disc, each derived from `look.radius`, plus a spoke rectangle in `look.band`. Next it builds the `kTarget` sprite. That sprite places the three discs at depths 1 to 3 in its first frame. It places the spoke at depth 4 and turns it by `f * 180.0 / kSpinFrames` on each of the `kSpinFrames` frames, moving it after the first frame. The local `r` exists only for that block. None of this can be reused, so a stress movie would mean copying the whole block.

The need is a load generator built from many copies of the demo's own target. The sprite already animates itself, so a single root frame holding many placements of `kTarget` gives continuous spinning work with no root timeline. I will move the target definitions and the sprite into a helper in the anonymous namespace that takes the look and returns the tags. `DemoGameSwf` then calls it at the same point, after the background colour, so the tag order does not change and its bytes should stay identical. With `r` moving into the helper, the local in `DemoGameSwf` goes away.

I could instead build the stress movie by calling `DemoGameSwf` and adding placements to it. That would drag in the score band, dots and other game content, and it would fix the rate at 30. Copying the shape code would let the two targets drift apart. A shared helper avoids both problems. The new function uses game 1's look and writes its own file attributes and background. It places `count` instances at depths `i + 1` and ends with one `ShowFrame` and `End`. `Movie` is called with version 8, the stage size from `DemoGameLook`, the caller's `fps` and one frame. I will declare it in the header with a comment saying it is for measuring drawing speed.

For the layout I use 16 columns 40 units apart, starting at 20 on both axes. Each instance gets a rotation of `i * 7.0` degrees so the spokes are out of step, and a scale of 0.5 so the targets fit the grid. The row is `i / columns % 10`. After 160 targets the rows wrap and instances stack on earlier ones. That is fine for a load test because each one still has its own depth and is still drawn. A `count` of zero gives a valid movie with an empty stage. Root depths start at 1, and the sprite's inner depths 1 to 4 are separate, so they do not clash.

I should check that `Matrix` takes an optional scale as its fourth argument, as the call assumes. I should also check that nothing else in `DemoGameSwf` used `r` after the target block. If anything does, the local has to stay.

Tests should pin two things. First, `DemoGameSwf` output does not change for a few game ids; comparing against the output from before the refactor would catch any reordering. Second, for the new movie, the header's frame rate equals the requested `fps` and the frame count is one. The number of root PlaceObject2 tags should equal `count`, with depths running from 1 to `count`, and the sprite should be defined once with `kSpinFrames` frames.